If a file-chooser dialog's items are still on their way when the window that asked for them receives a close, quit or logout in the same event-loop turn, the items can be lost: they are neither listed nor saved. The asking window needs a way to know that items are still coming so it can wait for them. Separately, if the asking window goes away while its dialog is still open, nothing at all should be written into it afterwards. That includes the folder the dialog was left in. Both cases need tests.

Right now the test fixture's `Add()` always opens the chooser for the fixture's own `window`. It sets the window's `cfm` to the new `ChooseFolderItems`, and sets `Parent` and the other fields on the chooser itself. The test for a window that goes away could not use `Add()`, so it built its own chooser inline. That copy set only `StartLocation` and `Parent`, and covered only one timing: the user chooses `a.txt` and the window is reset before the event loop hands the items over. It asserted that the chooser object expires and the window stays gone.

Two situations are missing. First, the window can go while its dialog is still open. The dialog then stays up as a window of its own, and the window's going hides it, so it ends unseen. At that end the chooser must not write anything back into the dead window, including the folder the dialog was left in. Second, the hand-over runs from the event loop, not at the moment the dialog closes. So there is a span in which the dialog has ended but the window has not yet received anything. A close, quit or logout handled in that span would find nothing to save. The window needs a count of hand-overs that are on their way so it can wait for them.

I'll split `Add()` into a version that takes the target `AddingWindow&` and keep the no-argument form delegating to it with `window`. That way the window-goes-away test uses the same setup as every other test: `DontResolveAlias`, `Multiple`, `AllowHiddenItems` from the option key, the message and the start location. The alternative is another inline copy, which would drift.

I'll turn the window-goes-away test into a loop over two orders, traced with `SCOPED_TRACE`. In one order the window is reset first and the answer clicks Cancel. In the other, the answer chooses `a.txt` and then resets the window. The test keeps a `QPointer` to the shown `QFileDialog` and waits until both the weak chooser and that pointer are null. A dialog widget kept alive after its window is gone would be a leak, so both must go.

For the counter I'll add a test that reads the window's count inside the modal answer, right after `Choose`. It expects 1 there. After `WaitForTheEnd` it expects 0, with exactly one item added. Together these pin the span: the count rises when the dialog ends and falls once the items arrive, not before. The count must also fall if the window is gone or nothing was chosen. That is probably covered by the cancel path in the loop, but the chooser code needs a look to make sure every exit decrements it.

The test window (`AddingWindow`) and the real main window both need the count. The chooser has to raise it at the dialog's end and lower it in the deferred hand-over, whether or not the window survives. The main window's close, quit and logout paths then have to defer while the count is non-zero. A companion main-window test drives this through the close box, `Quit` and `QuitUnattended`, for both the dialog and a drop. It checks that the window did not close at once, and that the titles end up in both the record and the saved catalog.